A screen reader's reading of a knob or speaker on the panel is only kept current when the control is moved with the keyboard. If you drag an equalizer knob with the mouse, or put it back with the EQ reset button, or drag a speaker on the stage page, the accessible value either goes stale or changes without being announced. Blind and low-vision users then hear wrong or no feedback. Every way of moving these controls should update what is read and announce the new value, the same way a key press does.

Today the accessible value of a knob or speaker image is refreshed and announced from the keyboard move path. The existing key test checks that the last announcement after a key press is a Value event. Mouse drags and the reset button probably go through separate paths that set the model value and repaint, without raising the Value event and possibly without updating the value the control reports. For speakers I am giving them a spoken value that reads their place for a listener at the stage's centre: the bearing clockwise from straight ahead and the distance as a percent of the stage radius. That uses the skin geometry, so that file also needs cmath, numbers and the text helpers.

It would be tempting to patch each mouse handler to announce. I would rather make the announcement part of the value change itself, so any caller, including the reset button, gets it. That way a new caller cannot forget it. The reset button is the awkward case. A knob that is already at its default does not change when reset, so the test has to move it first. Speakers only exist once the stage page is open, so that case has to open it first with Ctrl+4.

The test I am adding is table-driven, with three cases: the 60 Hz knob dragged up, the same knob dragged and then reset, and the left speaker dragged towards the centre. Each case notes the value before the move and how many announcements exist so far. It then checks that the value was not empty and that it changed. It also checks that some announcement made after the move is a Value event whose spoken text equals what the form's description of the control now speaks. Looking only at announcements made after the move stops an older one from passing the test.